Once a program update starts downloading, it cannot be stopped. All the user sees is a small splash saying "Загрузка обновления...". On a slow or stuck connection they have to wait it out. The download should show a progress window with a working Stop button. Stopping should leave the installed program exactly as it was, with no leftover ".new" file, and should tell the user plainly that the update was stopped.

Right now the download step calls fetch with only a URL and an optional total time. FetchUrl runs until the data arrives or a limit is hit, so nothing can interrupt it. TransportLimits probably already has a cancelled callback, and other long jobs use it. The host can also expose a downloadStopped query that is backed by the Stop state of the TdgProcessing window. So I give fetch a stop predicate and put it into limits.cancelled. The host query is what gets passed in. I don't poll inside the update code myself. That keeps the cancellation check in the transport's wait loop.

There is an edge case. Stop can be pressed just as the last bytes arrive, and then FetchUrl returns normally. So I check downloadStopped once more and throw TransportCancelled myself before writeFile. The cancel path needs its own catch ahead of the catch-all. It clears busy, removes newPath, shows a plain notice and returns false. A stop is not treated as a failure. The test should pin down several things. The result is neither replaced nor failed. Busy is called with the text and then with an empty string. The single notice has the exact wording. The program file is unchanged, and neither the ".new" nor the ".delete" file exists.